The compile-time benchmark covers pools and stop-signal models, but it has no case where several response leaves all start after one shared encoding leaf. Such models condition every cell on the encoding time and integrate over it. A row family is wanted that scales the number of responses, so compile cost for this structure is measured as it grows.

Today main builds rows from families such as pool and stop_signal(go), where go runs from 2 to 8. It compiles each one and then drops any row whose ms is negative. None of these families has an onset that is shared across leaves. In this case every outcome depends on a common upstream finish time, so the compiler probably has to condition each cell on that time and integrate over it. That path may scale differently, and nothing measures it yet.

I will add a builder next to the others. It creates one leaf, "E", then n leaves "R0".."R(n-1)" built with leaf_after on leaf_ref(encode) at 0.05, and each one maps to its own outcome. I use the existing helpers instead of a custom structure so the rows stay comparable to the other families. The n range is 2 to 8, matching the stop-signal loop, and rows are labelled in the same "family, count noun" format. Failed compiles, which give a negative ms, are already filtered out, so nothing else needs to change.